The fuzz target that writes the subjects, projects and recurring-projects files from fuzz input carries its own private helpers. One makes a per-process temporary store folder and empties it before each run; the other writes raw bytes to a file. Other fuzz targets need the same thing. Put this setup in one place that all fuzz targets share, so they prepare the store folder the same way and a fix to it only has to be made once.

Today this target has an anonymous namespace with Folder(). It builds a lazily created, process-wide directory under the temp path, named with "vellumark-fuzz-" plus the pid. Next to it sits Write(), which opens a file binary and truncated and writes the bytes. LLVMFuzzerTestOneInput then walks the folder with directory_iterator and removes each entry before writing the three data files. Nothing in that logic is specific to this target. It is the generic "give me an empty store folder" and "write these bytes" step that other fuzz targets probably need, so I'm moving it into a shared fuzz_support header in the vm::fuzz namespace. The two calls become EmptyStoreFolder(), which also does the clearing, and WriteBytes().

The splitting of the input stays exactly as it is. Subjects get the first third (size / 3). Projects get the rest. The recurrences file gets the first half of that rest. Once the move is done, the includes for fstream, filesystem and unistd may no longer be needed here. I'll leave them for now and check them. The shared helper has to keep today's behaviour: one folder per process, created once, and emptied on every call so a file left by a previous input can't leak into the next one. The other fuzz targets that have their own copy of this code still need a look so they can switch to the shared helper. No new test is needed, because the fuzz target itself exercises the helper. What matters is that the round-trip check keeps reading only the files the current input wrote.